Every test that runs a copy against the FUSE-backed bad disk repeats the same three-step preamble. It skips when /dev/fuse is absent, skips when the kernel refuses the mount, and asserts that the disk is mounted. The copies have already drifted apart: one carries a longer skip message than the rest. A new test can easily leave out the /dev/fuse check. The decision on whether this machine can host the disk should live in one place. Missing packages such as fuse3 or python3-fusepy must still make the test fail, not skip.

Today `BadDisk` always creates the mount directory and starts the `bad_disk.py` server. After that, each test decides for itself whether to run. The check on `/dev/fuse` happens in the test body before the disk is built. `refused()` reports a mount that did not come up when the log says "Operation not permitted". Then `ASSERT_TRUE(disk.mounted())` turns every other failure into a test failure. The same code appears in eight tests and in `CopyScatteredBadSectors::SetUp`. The copy in `EveryGoodByteOfAFailingDiskIsRead` still carries an extra remark about the fault driver's short-read cases.

The reasons to skip belong to the class, because the class knows how the disk came up. If the constructor itself returns early when `/dev/fuse` is absent, then `proc_` stays null. That null then records "no FUSE here" without needing a separate flag. I am replacing `refused()` with `unusable()`, which returns a reason string, empty when the disk is usable. A null `proc_` gives the no-device reason. An unmounted disk whose log holds "Operation not permitted" gives the refused reason with the log attached. Anything else gives an empty string, so a missing fuse3 or fusepy still reaches the assertion and fails. That matches the rule the old comment stated, and I keep it as a comment on the method.

The destructor has to change along with this. When the constructor bails out there is nothing to unmount, so `fusermount3 -u` should run only when `proc_` is set. Otherwise every test skipped for want of `/dev/fuse` shells out against a mount directory that was never created. The `proc_.reset()` after it is harmless on a null pointer.

For the call sites I want a single line. `GTEST_SKIP()` and `ASSERT_TRUE` both return from the enclosing function, so a helper function cannot do this. Either would return from the helper, not the test. Hence a macro, `SKIP_UNLESS_MOUNTED(disk)`, wrapped in `do { } while (0)` so it reads as one statement. It takes the reason once into a local. If the reason is non-empty it skips with it. Otherwise it asserts `mounted()` with the log as the message. The local lives in an if-with-initializer, so its name `why_` does not leak, and a trailing underscore keeps it from clashing with test locals. `CopyScatteredBadSectors` holds the disk in a `unique_ptr`, so I pass `*disk_`. A skip or assert inside `SetUp` already stops the test body, so it works there too.

An edge case to watch: some tests build `ScratchDir` and write the backing file before the old `/dev/fuse` check. Moving the check into the constructor means that on a machine without FUSE they now also build the disk object, which costs nothing. In `AnEwfImagesUnreadSectorsAreFilledRangesOfTheCopy` and `SyncKeepsTheBlocksAfterAShortReadInPlace`, the order is otherwise unchanged. The longer skip text in the first test is lost, and that is acceptable: the reason now comes from one place. The loop-device skips after the macro stay as they are, because they concern losetup, not FUSE.

To verify, I would run the suite on a machine without `/dev/fuse`. Every bad-disk test should report skipped with the no-device reason, and no `fusermount3` should be called. Inside a container without mount rights, they should skip with the refused reason and the log. With FUSE available but fusepy uninstalled, they must fail on the mount assertion rather than skip. Any new bad-disk test should use the macro, which a grep for `refused(` will confirm is gone.